The "0.0.0.0" address that marks a slot without a unit is spelled out separately in several places: the preamp model, the system manager, the request code and the fuzz check. It should have one shared definition, so that no copy can drift from the others and the window can read the same value.

This fuzz file declares its own anonymous-namespace unsetAddress, set to QStringLiteral("0.0.0.0"). checkSlots uses it to assert that every PreampModel beyond the active count still holds the unset address. The system manager, the request code and PreampModel's default m_ipAddr each carry the same literal. If one of them changed, the fuzz check could pass or fail against a value the model no longer uses. So I am putting a single UnitAddress::unset in device/UnitAddress.h and pointing every user at it, this file included.

The alternative would be to route everything through the new QML-facing InterfaceConstants. But that is an interface singleton owned by each engine, and model and device code should not depend on it. Its unsetAddress should probably return the same UnitAddress value. Here the change is mechanical: include the header, drop the local constant and compare against UnitAddress::unset. The assertion should keep pinning exactly this: every slot at index active and above, up to models.size(), reports the shared unset address.